The light-collapse code still works on the session as one flat bag of legacy fields: capitalised members like Points, PointCount and WorkflowState, and old-style type names for dome points and optimisation records. Its helpers also still come from the old session header folder. The rest of the project is moving to a session that groups dome geometry and search results under their own members, with type names in the project's usual style. This file needs to follow that layout so it builds with the others. Collapse behaviour must not change at all.

Right now the collapse button handler and its helpers reach straight into the session's flat fields. They loop over s.Points from 1 to s.PointCount inclusive, and they read s.WorkflowState to refuse work before state 3. They take the chosen row as an optimization_typ and each dome point as a point_typ. The number-text and workflow helpers come from headers in the session folder. All of this ties the file to a session layout that other files are dropping at the same time.

The need is structural, not a fix to a bug. The sibling files (result table sorting, reduce-lights, the search tests) now use s.dome.points, s.dome.pointCount, s.results.results, s.results.count and s.workflowState. They use SearchResult and DomePoint as the type names, and include base/number_text.h and workflow/workflow.h. This file has to match, or it stops compiling once the session type changes. So the work is a mechanical rename that follows the new layout.

I could try to keep the old names alive with aliases or forwarding accessors on the session, and leave this file untouched. The other files show the project is renaming call sites outright, though, and a half-migrated session with two spellings for the same data is worse than a one-time edit. So I change the signatures of IsSingleLight, QualifyingNeighbours, Merge and CollapsePass to take SearchResult and DomePoint. Each Points/PointCount access becomes dome.points/dome.pointCount, and the handler's state check and RecordForRow result use the new names.

The logic itself must stay byte-for-byte the same, and there are a few places where a careless rename could shift it. The point loop is 1-based and inclusive of pointCount, so slot 0 stays unused. The neighbour scan runs slots 1 through kNeighbourSlots and treats an nb value of 0 as empty. The luminance difference is still taken in long double and compared strictly against the tolerance. Merge still adds colours one at a time through long double and narrows back to float. It still raises the centre to level 2 when the group plus centre reaches kLevelTwoGroup. CollapsePass still merges only when count + 1 reaches the group size. The handler still clamps the spin value between kSmallestGroup and kLargestGroup and walks group sizes downward. None of these should be touched.

Beyond this file, everything that includes the old session headers or names the old types has to move together. The reduce-lights handler, the result table and the search tests already do. Whatever declares RecordForRow, SwitchOffLight, FinishFinetuning and ReadMaskedField probably needs its signatures updated to SearchResult and DomePoint as well; I still need to check those against the finetuning and result_table headers. The build files may need the new include paths too.

For tests, the main thing to pin down is that collapse output does not change. A fixture with a few single lights of near-equal luminance, set up as neighbours, should collapse into one centre with summed colours and the others switched off. Another group should differ by more than the tolerance and stay apart. A third case should reach kLevelTwoGroup and check that the centre reaches level 2. I also want a case where the workflow state is below 3, to check that nothing happens. These fixtures should be written against s.dome.points, the same way the search tests now are.